The question queue can only show a question through its single shared runner. Some prompts must be window-modal, for example a sheet attached to a particular window. Today those prompts either bypass the queue, and can end up on screen alongside an engine thread's question, or they cannot be asked at all when the queue has no runner, as in tools and tests that only have a window. I want a main-thread caller to be able to name the runner that shows its question. Such questions should still take their turn with everything else in the queue: one question on screen at a time, with set-aside and withdrawal working as they do now.

Right now every question goes through `m_runner`. On the main thread, `ask` returns a cancelled answer if `m_cancelAll` is set or there is no `m_runner`. Otherwise it calls `show` and then dispatches a `pump` so that engine-thread questions that waited can go on. `show` pushes the question onto `m_open`. If another question was open, it marks that one `setAside` and calls `cancelCurrent` on `m_runner` to take it off the screen. The re-show loop also reads `m_runner`. So does `cancelShowingOnMainThread`. The whole design assumes one runner shows everything.

Once a question can carry its own runner, that assumption is wrong. The question being set aside may be on a window's runner, so cancelling `m_runner` would hit nothing, or the wrong alert. The reverse case also matters. A window question asked from inside the frame of a queue question has to take the queue question off `m_runner`. So each question needs to remember which runner is actually showing it. I'll add an optional `ownRunner` to `Question`, and a `shownBy` that is set under the queue mutex while the question is open. A small `runnerFor` returns `ownRunner` if there is one, otherwise `m_runner`. `show` then cancels `m_open.back()->shownBy` rather than `m_runner`, and `cancelShowingOnMainThread` cancels `question->shownBy`. When a question leaves `m_open`, `shownBy` is reset.

The new `ask` overload takes a `TvAlertRunner&`. The queue must not own that runner, so I'll wrap it in an aliasing `shared_ptr` with an empty owner. The caller's runner lives at least as long as its own question, and `shownBy` is cleared before the question returns, so the empty-owner pointer does not outlive the runner in normal use. The main-thread branch of the existing `ask` moves into `askOnMainThread`, which both overloads use. Its gate now checks `runnerFor(*question)` instead of `m_runner`. That way a window question is still asked when the queue has no runner. I'd rather share one path than copy the setup into the overload.

Off the main thread, a window's runner can't safely be driven from the calling thread. The overload therefore falls back to the plain `ask`, and the queue's runner shows the question there. I'll say this in the header comment. The re-show condition in `show` becomes `setAside && !withdrawn && runnerFor(*question)`. A window question that was set aside comes back on its own runner even if `m_runner` was cleared in the meantime. The final result is still cancelled if the last runner was null.

The header gains the overload, `askOnMainThread` and `runnerFor`. Other code that asks window-modal prompts probably should move to the new overload, and that still needs a look.

The test should cover a worker question held open on the queue's runner while a main-thread window question arrives on a separate scripted runner. While the window question is up, the worker's question must not be showing. After the window question is answered (cancelled here), the worker's question is shown again and answered with button 1, giving response 1001. The test checks that the window runner was asked once with "window", the queue runner was asked twice, and `mostVisibleAtOnce` stays at 1. It also checks that after `setRunner(nullptr)` a window question is still shown and answered.